Loading the same native grid file into a sheet again parses it from scratch every time, even when the file has not changed on disk. That slows anything that reopens the same file repeatedly. An unchanged file should be reused from a kept copy, with the same resulting sheet.

Today Sheet can be cleared or reset, but nothing copies out what a loaded file put into it. So GridFile::load has nothing to keep after NativeLoader::run, and it re-reads and re-parses the bytes on every call. I want Sheet to hand out a copy of its file-given state and take one back. That state is rows and cols, cells, extras, types, fonts, spans, column widths, row heights and the look. It goes into a separate SheetContent held in a shared_ptr to const, so one kept load can serve many sheets. Copying all of SheetData is the wrong move. It includes switches, reference style, custom functions and the random state, and restoring those would overwrite what the target sheet already has.

Formulas are the edge case. Compiled formulas belong to the sheet that made them, so saveContent returns null whenever formulaCount is above zero. The caller probably has to treat null as "do not keep"; that still needs a look before the entry is stored. restoreContent calls clear() first and then assigns each field, which leaves switches and style alone. The loader restores those itself from the kept style and switches. A test should load a native file twice and compare cells, spans, widths, look, style and switches. It should also check that a sheet with a formula yields null, and that a file changed between loads is read fresh.